Decoding a 32-bit uncompressed or bitfields BMP reads the whole raster into one temporary buffer of width × height × 4 bytes. That buffer sits in memory beside the finished bitmap and its alpha channel, so a large picture needs far more memory than its result, and can fail to allocate when the result alone would fit. I want these files decoded with only a small, bounded amount of scratch memory. The output must stay exactly the same: the channels chosen by the masks, the alpha taken from the fourth byte, an all-zero alpha treated as opaque, and short files leaving black, transparent pixels.

Today ReadBitfieldPixels callocs a width*height*4 buffer and reads the entire raster into it in one call. For BI_RGB it then calls ReadAlphaFrom32, which creates the alpha channel, copies every fourth byte into AlphaChannel, and calls InvertAlpha if every one of them was zero. After that, BitfieldsToRgb24 walks the buffer row by row. For byte-aligned masks it uses MaskByteIndex to pick the byte for blue, green and red and writes triples into RowAddress(y). At the peak, then, the whole 32-bit raster, the 24-bit bitmap and the alpha plane are all alive at once. The temporary buffer is the largest of the three, and nothing needs it whole.

Each output row depends only on its own input row, and in the file a 32-bit row is exactly width*4 bytes with no padding. So I can read a band of rows, convert it, and move on. I'll size the band at about 64 KiB, but never less than one row, and I'll clamp it to the height. This keeps the scratch memory small, and for a very wide picture it still reads one full row at a time. I'll walk Info.PixelData forward by Info.RowStride while reading the file forward. The old path mapped source row y to RowAddress(y), so the rows end up in the same place. I'll ask the caller to decide alpha up front: the flag is true only for BI_RGB and only if CreateAlpha succeeds, which keeps the old short-circuit behaviour.

I'd rather not have two copies of the per-pixel channel picking. So I'll pull the inner loop of BitfieldsToRgb24 out into a row helper that takes the three byte indices in blue, green, red order, and keep its last-pixel-first order. BitfieldsToRgb24 then becomes a loop over that helper and still serves its other callers unchanged. The alpha extraction also becomes a per-row helper that returns the OR of the bytes it copied. The header declaration of ReadAlphaFrom32 has to be replaced by the new band reader.

There are several edge cases. The old calloc guaranteed that a truncated file decodes to zeros. Now I have to clear each band before reading into it, because the buffer is reused from band to band. The check for "alpha unused" is global, so I OR the bytes across all bands and call InvertAlpha only after the last one. The band size divides by rowBytes, and malloc with a zero height could return null and raise the allocation error. I still need to confirm that zero width and zero height are rejected before this point. The branch for masks that are not byte-aligned probably returns earlier in ReadBitfieldPixels, as it does in BitfieldsToRgb24. That also needs a look, so that only byte-aligned masks reach the band reader.

I considered reading straight into the bitmap's rows and converting in place. That would avoid the scratch buffer entirely, but a 32-bit row is wider than the 24-bit row it becomes, so it doesn't fit in the destination. I also considered one row per read. That is simpler, but it means many small reads on narrow pictures. A fixed band in bytes avoids both problems.

Tests should cover a 32-bit BMP tall enough to span several bands, with alpha values that differ between bands, and compare its pixels and alpha against the expected values. They should check that an all-zero fourth byte gives an opaque picture even when the zeros span several bands, and that a file cut off in a later band leaves black, transparent pixels from that point on. They should also cover a picture wider than one band and bitfield masks whose channels lie in unusual byte positions.